When the filter writes its copy into another folder with -o and a file of that name is already there, nothing checks what becomes of that file's owner, group, mode, extended attributes and ACL. Nothing checks either how the run behaves when another program holds that file locked. The existing file's metadata should be kept. This should hold when root runs the filter and when an ordinary user who may write the file only through its ACL runs it. A locked file should be refused with a clear message and left exactly as it was, with nothing stray left beside it.

The tests near the end of this file already check that each failure is named with its cause and that nothing blocks. None of them covers a copy written over an existing file in an output folder. Writing a copy over someone else's file is where metadata is easiest to lose. A fresh file made by the run and renamed over the old one would carry the runner's owner and a default mode, and it would drop the user.note attribute and the access ACL. I want a test that pins down that this does not happen, for both ways the run can write.

The two ways depend on who is running. Root may give the file's owner and group back, so replacing the file with a new inode and restoring its state is acceptable. The member of the ACL may write the file but cannot chown it to the real owner, so it has to rewrite the existing inode in place. I loop over both with asMember and a SCOPED_TRACE. I expect the verbose line to say "(replaced)" or "(in place)" to match. The inode comparison goes the same way: after.inode == before.inode must equal asMember. I then zero both inodes and compare the rest of the FileState as a whole, so owner, group, mode and both attributes are held to be unchanged in either case. Asserting that before.attributes has two entries first makes sure the xattr and the ACL really were set, so an empty comparison cannot pass by accident.

The setup needs care. The out folder and a cache folder belong to the member. The cache folder is mode 0700, and XDG_CACHE_HOME points at it, because an in-place rewrite probably keeps its backup in the user's cache. The copy belongs to users.owner with users.shared as group, mode 0664, and its ACL comes from AclGivingUser. The input image must also stay untouched. The filtered bytes must equal FilteredBmp of Image with GreyLevelPalette. Since none of the pixels match, the line reports 0%.

For the lock, I rewrite the copy to its 5000 bytes of 0x5A and open it read-only. I take flock with LOCK_EX | LOCK_NB and hold it across a second run without -v. The program probably takes a non-blocking flock of its own before touching the target, but that still needs a look. The test expects status 1 and the stderr line "tavrel-filter: cannot filter a.bmp: ../out/a.bmp: locked by another process". The summary should read "0 file(s) successfully filtered, 1 error(s).", and the bytes should be unchanged. Counting the entries in out and checking that the only one is a.bmp catches a temporary file or backup left behind on the refused path. Using open and flock means including fcntl.h and sys/file.h.

Without unprivileged users (not root, or no useradd) the test cannot run. I use SKIP_WHERE_NOT_ALLOWED instead of a bare GTEST_SKIP, as another test moves to in this change. That macro presumably lives in a shared test header, and I should confirm it is defined where this file can see it. One edge case remains. If the filesystem under the temporary folder rejects user xattrs or POSIX ACLs, the setxattr assertions fail rather than skip. I accept that for now, since losing these attributes is exactly what the test is about.

The program side may need work to match. The error text for a lock has to name the output path as given on the command line. The verbose line has to name both paths and the way the file was written. I will check that the writer copies ACLs and user attributes onto a replacement and takes the lock before it makes any backup.